The scan log now includes attempts that the backend refused, such as a paused code, an expired one, a reached total or device limit, no balance, or scanning too fast. Today every entry is treated as a scan, so the totals, member and non-member figures, unique devices and remaining scans on the analytics page and in reports are too high. Refused attempts should stay visible in the log, each marked with its reason in plain words, but they must never count. Remaining scans must also honour the backend's own remaining figure, which is zero after an expiry refund.

Right now ScanStats::calculate sets total to the size of the whole list. It counts members and collects device codes for every entry. It works out remaining from maxTotalScans less scanCount, clamped to 0 … limit. Once the backend logs refused attempts next to real scans, each of those figures is inflated. A device whose only entries are refusals still counts as a unique device. Remaining also ignores the backend's scans_remaining, so a code that expired and was refunded can still show scans left.

I'll give ScanLogModel an isCounted() check that means result is exactly "success". Anything else is a refusal. That includes results this program doesn't know yet, which is safer than listing the refused values and letting new ones slip into the counts. In calculate I skip entries that are not counted before touching total, members or devices. nonMembers then follows from total less members. The remaining-scans rule moves to OrgCodeModel::remainingScans. It returns nothing without a total limit. Otherwise it takes the limit less scanCount, no more than scansRemaining when that is present, and clamps to 0 … max(0, limit). The pages and reports can then share the same rule instead of repeating the clamp. For wording I'll keep a single table that maps each known result to a text key, with "orgScanRefused" as the fallback. resultKeys() lists every key, so a test can check that each one has a translation. The UI and PDF code still need checking so they use resultKey rather than showing the raw backend string.

Tests should pin down several things. With a mix of success and refused results, total, members, nonMembers and uniqueDevices must count only the successes; a device with only refusals adds nothing. Remaining must follow the code record and fall to 0 when scansRemaining is 0. An unknown result must map to "orgScanRefused". Device rows and report rows must still list every attempt, with its reason in words.